Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers sit at column zero in some test classes. Trailing comments use varying spacing. Some brace-initialized case tables pack several fields onto one line while others spread them out. The tests should be brought into line with the project's formatter output, so that running the formatter over them is a no-op and future edits don't pick up unrelated reformatting noise. Nothing the tests check or how they behave should change.

This file is a set of tests for `pelto list`. It has a `System` helper with a `list` method that runs the program with or without `--json`, a `SampleSystem` fixture, `facts_of` with its extension table, `outbound_files`, and several table-driven tests. Functionally they are fine. The trouble is layout. A number of lines overrun the width the formatter enforces: the `run_program` call in `list`, the `write_file` call in the sample setup, the `out[relative]` assignment, the address-building `EXPECT_EQ`, a row of the flow-file cases table, the `for` loop rewriting `F/` prefixes, the final `Total:` expectation and the `symlink` assertion. The failure-case table also mixes packed and one-per-line fields. Other test files show the same drift: access specifiers at column zero, three spaces before trailing comments, and long signatures and lambdas on one line.

I want the formatter's output to be the source of truth, so I am not going to hand-wrap lines to some personal taste. Hand-wrapping would leave the files in a state the formatter rewrites the next time someone touches them. That is exactly the noise I am trying to get rid of. So every break follows the formatter's own rules. Call arguments go onto a continuation line when they don't fit. Long expressions break after the assignment or operator. A ternary is kept whole on one line where it can be. Access specifiers get their configured indent. Trailing comments get the standard two-space gap.

A few cases are worth looking at on their own. In the `facts_of` extension table, the fix is only in how the entries are aligned within their columns. The entries and values stay as they are. In the failure-case table, any row holding a lambda now has one field per line, and the formatter applies that to every such row. That looks less compact, but it is what the tool produces, and fighting it with off/on markers would defeat the point. The row `{"plain, truncate and delete lines", ...}` wraps its trailing `0` onto its own line. That is a bit awkward, but still correct. In another file, a string constant built from adjacent literals `"\x02\x00" "message"` gets split across lines. I have to make sure the literals still concatenate and the explicit length of 9 stays attached. It does, because only whitespace between tokens moves.

Since this is meant to change nothing semantically, the main risk is an accidental edit slipping in while lines are reflowed. That could be a dropped operator in the address concatenation, a reordered initializer field in a `Case` struct, or a changed expected message string. I will compare token streams rather than trust my eye. Strings such as "Unable to open othernet outbound. Exiting - error level 2\n" and "Unknown command line option : --jsno\n" must come through byte for byte.

Other test files in the suite get the same treatment in the same pass: the pack-sweep tests, the directory-index tests and the route-outcome tests. Otherwise the tree stays half formatted. Any formatter configuration the project relies on should be checked, so the result is reproducible rather than dependent on my local defaults.

No new test is needed, because no behavior changes. The existing suite is the check. It should compile without new warnings and every test should pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. I will run that check locally before handing this over.